Today the TDS server caps total connections at 256, and once that cap is reached it silently closes new sockets. Half-finished logins hold a thread for up to a minute and count toward the same cap. The wanted behaviour is a much larger cap on logged-in sessions. A login beyond that cap should be refused the way SQL Server does it, with error 17809. A client that doesn't finish logging in within a few seconds should be dropped, and dropping it shouldn't depend on its own socket timeout.

Right now Server::acceptLoop drops any connection once sessions_ reaches maxSessions (256). That count includes sockets still in the middle of a login. Session::run sets a 60-second receive timeout until login succeeds. So 256 stalled clients can fill the server, and a legitimate client gets nothing useful back. I want the cap to apply to logged-in sessions. A shared counter handles that: each Session holds a reference to it, takes a slot in acceptLogin7, and gives the slot back at the end of run. When no slot is free, the session rejects the login with 17809 and does not close the socket bare.

Sessions still logging in need separate accounting. The server can only decide who to drop if it can ask a session whether its login is done. So Session needs an atomic loggedIn flag, which it sets once the login is accepted. It also needs to remember whether it took a slot, so that a failed or rejected login never releases one it doesn't hold. The login deadline then moves out of the socket timeout and into the accept loop. Tests should check three things: 17809 at capacity, the slot coming back after disconnect, and a stalled login being dropped near the deadline.